Script callers such as VBScript and JScript cannot use the dispatch interface's methods that take parameters by reference. They pass a variable as a VT_BYREF|VT_VARIANT, and Invoke refuses it because every by-reference kind accepts only a typed pointer. An [in] byte buffer, such as a MAC address, also cannot be given as an array or a text. The interface should accept a variable for each by-reference parameter and store the method's result back into it. It should accept arrays and text where bytes are read. Results should be returned only when the method actually wrote them.

Today a ParamDesc carries only a name and an ArgKind. Invoke turns each argument into an ArgSlot from that kind alone, calls the method, and puts *pRc into pVarResult. Nothing goes back to the caller's arguments. That is fine while a by-reference argument is a raw VT_BYREF pointer, because the method writes straight into the caller's memory. A VT_BYREF|VT_VARIANT is different. Invoke has to make a temporary of the right size, pass that, and then copy the result into the variant. The kind alone cannot tell it how big that temporary must be. BytesInOut covers both a zero-terminated text of kCvComTextBufferSize bytes and a MAC or name list sized by pCount. It also cannot tell whether the method wrote the value at all.

I'll add two facts to ParamDesc. The first is what a byte buffer holds, with the position of the parameter that sizes it. For a MAC list that is 6 bytes per entry, at most 300 entries. A Data size that is negative means the bytes run up to a zero. The second is when the method writes the parameter: on success only, whenever it got past its argument check, or never. The size parameters of the text buffers are never read from the appliance. If I copied those back, the caller would see whatever the temporary held. I considered special-casing each method inside Invoke. A table that keeps the conversion code generic is better. The new fields have defaults (None, -1, OnSuccess), so entries like kLoginToDevice stay as they are.

A sizing step has to run after all arguments are converted, because the count may come from another variant. A write-back step runs after the call, using *pRc. Either step can fail, and then *puArgErr should name the argument in COM's reverse order. The trailing pRc may itself be a VT_BYREF|VT_VARIANT. The fuzz harness has to own the variable it passes, since Invoke may clear it. Tests should pin down several cases. A variant gets its result after a successful call. An OnSuccess variant stays unchanged after a failed call. A Never size variant is not overwritten. An over-limit count is refused with the right argument index.